The benchmark programs each carry their own copy of the frame-timing helper and the statistics printer. These copies are near-identical; the printer differs only in column width. Fixing or improving how a frame is measured or reported means editing every copy and hoping they stay in sync. One shared version should be used by all the benches.

Today this game-screen bench defines `report` and `frame` among the functions in its anonymous namespace. `report` sorts the samples and prints n, mean, median, p95 and max with a 40-wide label. `frame` times one update: it calls `window.update()`, runs a local event loop until `frameSwapped` fires or a 1000 ms single-shot timer expires, and returns the elapsed nanoseconds as milliseconds. The board bench has the same `frame` and a `report` that differs only in its 34-wide label. That duplication is the whole problem, so I plan to delete both local copies and include a shared `frame_timing.h` in each bench. I prefer this to a template or macro trick inside one bench, because the benches are separate programs and a plain header is the simplest thing they can both include.

The shared header must declare `report` and `frame` with the same signatures, so call sites stay untouched. I still need to decide on one label width, which will likely shift alignment in one bench's output. I also need to check that the build adds the header's directory to both bench targets' include paths. The includes now left in this file, such as QElapsedTimer, may become unused here and are worth reviewing. For checking, I'd build both benches and confirm the printed lines keep the same fields and the 1000 ms timeout still applies.